When a device is unplugged while something holds its device lock, such as a calibration or a capture's start that is waiting for its first preview (either may hold it for seconds), the loss is silently dropped. It is never reported, so the device is not removed.

A capture's start waiting for its first preview also keeps waiting for its full timeout after the device is gone. The removal's close then waits behind it.

The loss should be reported exactly once whatever holds the lock. A start on a lost device should fail promptly, and a deliberate close should never be reported as a loss.

Today `DeviceConnection` returns early unless the library says disconnected, `openFlag` is set, and `deviceLock.trylock()` succeeds. Only then does it exchange the flag, unlock and call `ProcessDeviceLostEventCallback`. The trylock is what loses the event: if a calibration or `WaitForFirstPreview` holds the lock, the report is thrown away and nothing retries it. `WaitForFirstPreview` loops only on `firstPreview` and the deadline, so it never notices the loss. `CloseUnderDeviceLock` clears `openFlag` only after it has closed the socket, met the owner and taken the lock. That leaves a window where the library, told to close, can say "disconnected" while the flag still reads open, and that would be reported as a loss.

I will make `openFlag.exchange(0)` the single owner of "reported once" and drop the lock from the report path entirely. The first disconnect that finds the device open reports, and later ones see zero. I considered queuing the report until the lock frees or blocking on the lock. Both keep the removal hostage to whatever holds the lock, and blocking inside a library callback could deadlock with the holder.

`CloseUnderDeviceLock` will clear the flag first, before closing the socket, so that whatever the close makes the library say is not taken for a loss. `WaitForFirstPreview` will check the flag on each pass and treat zero like the deadline: it stops the capture and fails with "UnableToPerformRequest", but logs a warning rather than the timeout error. That also lets the removal's close get the lock promptly.

The flag is now cleared outside the lock by both paths, and a close after a reported loss simply stores zero again. I should look at whether anything else reads `openFlag` assuming it changes only under `deviceLock`, and how `Open` sets it back.

The table iris device should go through `DeviceConnection` and `CloseUnderDeviceLock` rather than keeping its own `lostReported` flag. Tests should pin down four things: a loss while a start waits on the first preview is reported once; that start fails quickly with the reason rather than at the timeout; repeated disconnects report once; and a close produces no loss report.